Table-driven recording and one-shot tests each rebuild the simulated world inline at the top of every case: they disconnect the device, reset the simulator and re-add the "localhost:5000" EOBX server. That same three-line sequence is copied into about a dozen loops, and it duplicates what the fixture's SetUp does before each test. If the fresh-world recipe ever changes, every copy has to be found and edited alike. The test cases should share one definition of "a fresh simulated world", so each loop iteration starts exactly as a whole test does.

Today, every parameterised test in this file (StartRefusalsInTheirOrder, FailedConfigurationWriteRollsBack, OcsSetByTheConfigurationUntilTheCleanUp, the OneShot cases and the rest) opens each loop iteration with rec().disconnect_device(), sim().reset() and a fresh server = sim().add_server("localhost:5000", "5000", "EOBX server", 1). The fixture's SetUp in the shared base does the same three steps before each test. So the per-case reset and the per-test reset are the same recipe, written in two places, with the iteration copies repeated by hand.

The point of the per-case reset is that each SCOPED_TRACE'd case behaves as if it were its own test. That only holds if the loop body and SetUp agree exactly. Any drift breaks that equivalence without notice, and the failure would show up as cross-case leakage, which is hard to trace. Examples are a different server name, a forgotten disconnect, or a new reset step added to SetUp but not to the loops.

A derived fixture already has a helper named reset_world with the same body, but it is a protected member of that one fixture only. The cleaner fix is to move reset_world into the base fixture next to SetUp, and have SetUp simply call reset_world(). Then there is one definition, and "the world each test starts with" is by construction the world each case starts with. The derived fixture's copy then has to go, because keeping it would shadow the base one and reintroduce the duplication. I could instead keep the helper local to each fixture, or use a macro, but neither gives SetUp and the loops a shared source. Moving it up is the smallest step that does.

Next, I replace the three inline lines in every loop here with reset_world(). That includes the nested loop in OcsSetByTheConfigurationUntilTheCleanUp, where the reset sits inside the inner stop_first loop, and the non-Case loops keyed on `stuck` and `ended`. The helper assigns the fixture's `server` member just as the inline code did, so later uses of `server` in these tests see the same value. I need to confirm that reset_world lives in a protected section of the base so both Recording and OneShot can reach it. I also need to check that no other test file still carries its own copy of these lines, or a differently named equivalent. Any such copy should switch to the helper too.

Order matters in one respect. disconnect_device comes before sim().reset(), so the recorder lets go of the old device while the simulator still knows it. I keep that order inside the helper exactly as SetUp has it. Nothing else in the loop bodies changes: the connect calls, the set_halted, poke and set_module_status setup, and the assertions stay as they are.

No new test is needed, because this is a pure refactor of test code. The check is that every existing test still passes with the same case count. It would help to run one multi-case test, for example StartRefusalsInTheirOrder or OcsSetByTheConfigurationUntilTheCleanUp, with a case deliberately reordered. That shows each iteration still starts from a clean simulator and that no state carries over between cases.